The heap-in-use query in the Python client extension returns a meaningless byte count when the process runs under AddressSanitizer but the extension itself was built without it. It should report None whenever a sanitizer has replaced the allocator, however this module was compiled.

Right now client_heap_in_use decides at compile time. If __SANITIZE_ADDRESS__ is defined it returns None. Otherwise it calls mallinfo2 and returns uordblks plus hblkhd. That check only tells me whether this translation unit was built with ASan. The sanitizer runtime, though, is a property of the whole process. The interpreter or some other library can load it while this module is an ordinary build. In that case malloc is intercepted, glibc's arena stats no longer describe the live heap, and we still hand back a number.

So I want a run-time probe. dlsym(RTLD_DEFAULT, "__asan_init") finds the symbol exactly when the ASan runtime is present anywhere in the process, and that works no matter how this object was built. This needs <dlfcn.h>. On older glibc it may also need -ldl at link time, which I still need to check in the build. The comment should say the question is asked at run time and why.

A test should assert that the result is None when the process is run with the ASan runtime (for example via LD_PRELOAD). It should also assert that the result is an int in a normal run.